The main window is slow to fill when there are many alarms, and each alarm and script step is heavy to copy because every one carries the full settings of every action kind (sound, dial-up, launch, web, FTP, file operation, mail, synch) inline. I want alarm and step records that are cheap to copy and hand to the window's views, and a main window that fills its alarm list and schedule quickly. The alarm and step editors must load and save exactly what they do today. Editing a copy must never change the original alarm.

Today the editor reads and writes an alarm's action settings as plain members. LoadActionsForm takes references such as a.Music and a.Ftp and reads a.Dial, a.Launch, a.Web, a.FileOp, a.Mail and a.Synch field by field. ComposeAlarm copies the base into x, writes the form back through references to those same parts, and brace-assigns x.Launch. So each AlRec, and each AlEvent in a script, holds all eight records by value. Any copy of the alarm table, or of a single alarm into a view's model, copies all of them even though most alarms use one or two.

I am moving these parts behind a member that owns its record and is reached with * and ->. I prefer this to slimming the records or storing only the used action. The forms and the firing code would then have to branch on which actions exist, and the saved record layout would be harder to keep. With pointer-like access, every reader and writer keeps its current logic and only its access syntax changes. LoadActionsForm keeps its mapping and its fallbacks: the sound type above kMusicSilent becomes silent, an unknown fop becomes kFopNone, and the reply-to address fills a missing sender only when sendmessage is set. In ComposeAlarm, the brace assignment to x.Launch has to name FileLaunch explicitly. A bare brace list would try to build the wrapper itself instead of the launch record it holds.

Two cases matter most. First, each part must be present in every AlRec and AlEvent, including a default-constructed one and one read from a damaged or short record, because *a.Music and a.Dial-> assume it is there. Second, ComposeAlarm copies base and then writes through x.Music, x.Dial, x.Ftp, x.FileOp and so on. If copies share storage, those writes must not reach base. The wrapper therefore has to deep-copy, or copy on write, before any mutation. The parts ComposeAlarm leaves alone outside the simple-alarm branch should still come through equal to base.

The same access change goes into LoadStepForm and StoreStep for script steps. The main window is moving from table widgets to table views backed by list and schedule models. That removes the per-row item handling and the icon cache the window kept because redrawing SVGs per row dominated start-up. LoadEvents becomes LoadScheduleView, so the shared-file reload callback and the script test call the new name. The keyboard set-up now finds QTableView instead of QTableWidget and sets the column accessible names and tooltips through the model's header data. It skips any list whose model is still missing, so I still need to check that the models are installed before SetUpKeyboard runs.

Firing, saving and loading alarms probably touch these members too. I need to search the whole project for remaining value-style access to Music, Dial, Launch, Web, Ftp, FileOp, Mail and Synch.

For tests, I want a round trip: build an alarm with every action filled in, load it into the form, compose it back, and check that each field survives. That includes the attachment list with nAttach matching its size, and the reply-to fallback applying only when sending is on. A second test should compose from a base and then check that the base's music, dial, FTP, file operation and mail are unchanged. A third should check that a default AlRec and AlEvent can be loaded into the forms without crashing. The existing script test should keep firing and logging its steps after calling LoadScheduleView.